The sample picture folder that ships with the program holds only raster pictures, so it never exercises the metafile formats the slideshow is meant to show. Anyone trying the slideshow on the samples never sees a WMF or an EMF drawn. The folder should include one WMF and one EMF of our own making. It should stay about a dozen pictures, keep its mix of extensions and letter cases (including a lowercase ".jpeg" name), and come out byte-for-byte the same on every run. The generator's description should also list the two metafiles.

Right now every sample goes through Encode, which renders a scene into an image and hands it to Qt's image writers as jpg, bmp or ico. The result is then passed to Write together with a file name. That covers the raster formats and the Exif-rotated photo, but Encode cannot produce a Windows metafile. The samples are therefore all bitmaps, even though the header comment describes them as pictures "in the formats the slideshow shows". The metafile bytes have to be built directly. I will keep that work out of this file by putting it in a small metafile module whose helpers return finished bytes, one drawing the hills scene as an EMF and one drawing the target as a WMF. Write already takes raw bytes, as it does for WithExifOrientation's output, so both new pictures plug into the same call pattern.

I would rather swap two existing pictures for the metafiles than simply add two more. The folder is described as "a dozen", and both candidates are weak samples. "Tiro a segno.jpg" is a 400 by 300 Target, the same scene already present as "Bersaglio.bmp", so it becomes "Tiro a segno.wmf". "Nebbia.jpeg" is a small 640 by 480 landscape, so it becomes "Nebbia.emf" and shows the hills as vector art. Both keep their names and change only the extension, which keeps the list familiar and keeps the mixed-case and spaced names intact.

Dropping "Nebbia.jpeg" loses the only lowercase ".jpeg" extension in the set. "Cartucce.JPEG" covers the uppercase form, not this one. To keep that case exercised, "lago all'alba" moves from ".jpg" to ".jpeg"; its content stays the same. With Nebbia gone, the kMist palette in the anonymous namespace has no remaining user. I will delete it rather than leave an unused constant that a compiler may warn about. The header comment gains "a WMF and an EMF" next to the JPEG, BMP and icon, and the new include for the metafile helpers goes beside exif.h and scenes.h.

The main edge case is determinism. The generator promises the same output on every run, and the file's comments say OUTDIR is emptied first. The metafile builders must not embed anything that varies, such as a timestamp or a size queried from the current display. EMF headers carry device and frame dimensions, and those should be fixed constants. Byte order has to be written explicitly as little-endian rather than taken from the host. The WMF probably wants the placeable header so viewers get a sensible size, and that header's checksum has to be computed over its own fields.

Tests should pin down four things. Two runs into empty folders must give identical bytes for every file, the metafiles included. The folder must contain "Nebbia.emf", "Tiro a segno.wmf" and "lago all'alba.jpeg", and must no longer contain the old JPEG names. Each metafile must start with the signature its format requires. The slideshow must load both and show a non-empty picture, though whether its loader reads WMF and EMF the way I expect still needs a look.